A long download list costs too much memory per item. Each seldom-used field (failure, temporary file path, validator, page progress) takes its own slot in every item, and the fields leave padding gaps. Items should shrink, and the item texts must read exactly as before.

Today the texts read the seldom-set fields straight off the item. NotClaimed binds a const std::string reference to item.temporary_path, which is a RareText that reads as a string, and takes the part after the last slash or backslash. ReasonText returns nothing unless the state is kFailed and item.failure is set, then switches on the reason. These fields are moving into one out-of-line group behind item.rare, and failure becomes a plain std::optional inside it. So here I only need to read through item.rare-> and keep the logic as it is.

The case to check is an item that holds none of the rare fields. Reading rare-> on a const item then has to give default values: an empty path and no failure. The path reference in NotClaimed must also stay valid for the whole function. The keeper reads rare->kept without any check, so that probably holds, but the holder's const access still needs a look. Tests should cover these cases. A waiting item gives an empty reason. A failed item with no rare fields restored gets a default Failure. NotClaimed still shows the kept file name for paths with either kind of separator.